Some headers sit in directories that don't match what they are. The built-in record definitions live under the engine, and the generic dialog font helper lives under the value dialogs. Each group of code should be findable by what it is, and every include should still resolve after the reorganisation.

This file, a UI test that drives the editor, file chooser, parameter form and the convert dialogs, includes builtin_records.h from engine and dialog_font.h from values/dialogs. Neither belongs there. Records are their own concern, not engine logic. The font helper is a shared widget used by dialogs across the program, not something specific to value dialogs. Those headers are moving to records and widgets, so this file's two includes have to follow. Nothing else in it needs to change.

I'll update the include paths rather than leave forwarding headers at the old locations. Stubs would keep the misleading layout alive and let new code keep using the old paths. Every includer has to be updated in the same change: tests, fuzz bodies, bench tools, the interactive form and the shell services. The build is the test here. It must compile and link with no stale paths, and the existing dialog tests should pass unchanged.